When a master row is still being entered and its key (VKI) is set after the row began, the detail rows added under it should carry that key in MASVKI. This matters for importing a new purchase order's lines together with their deliveries. A test should hold this behaviour in place.

The existing master-detail test covers detail rows taking the master key for master rows that already exist. The new case is a master row still in append state whose VKI is set after append(), much as a default would fill it. A detail row appended next must read MASVKI as "{D}". After the detail row and then the master are posted, the detail must still be found under that master, so its FEntryID shows up in the filtered lines. The likely risk is that the detail side reads the master key once, when the master row starts, or only from posted rows. The link code itself still needs a look to confirm where the key is taken from.

I pin both moments. The first check reads MASVKI right after lines.append(). The second reads the column after both posts, so a key that is set and then lost when the master posts would also fail. This case underlies the bill import into the deliveries of a new order, where lines and their deliveries are created before the header is saved.